The Today page shows all of its user-visible Chinese text as fixed literals. This covers the date banner placeholder, the notice that appears when the date control fails to load, the "本月时令" heading, and the hint about choosing a date and using "置为当前". None of these strings can be picked up by Qt's translation tools or swapped at runtime, so the page cannot be localised. We want every user-facing string on this page to be translatable under the same approach being applied to the other pages. Its appearance in Chinese must stay exactly as it is today.

In the TodayPage constructor, every visible caption goes into makeLabel as a QStringLiteral. That covers the initial DtLab(0) text, the LundarMissing warning, the cvHead heading and the two-part cvHint string. Object names such as "DtLab(0)" and "cvHint" are also QStringLiterals, but they are identifiers, not text for the user, so they stay as they are. Because the captions never pass through any translation call, lupdate cannot extract them and no installed translator can replace them. That is the whole gap.

TodayPage is a QWidget, so tr() is an option. Elsewhere, though, the same pass uses QCoreApplication::translate with an explicit context named after the class: "SummaryChart" in the chart's paintEvent, and "RegistrationDutyPage" and "SettingsPage" for the other pages. Some of that code sits in free functions or anonymous-namespace tables where tr() is not available. I'll follow the same pattern here with the context "TodayPage" so the catalogues stay consistent, and I need to include QCoreApplication. Unlike SettingsPage's TimeRow tables, this page has no static caption tables, so QT_TRANSLATE_NOOP isn't needed; each string can be translated directly where it is used.

The hint is written as two adjacent narrow string literals. The compiler concatenates them into a single source string, so it becomes one catalogue entry, and the full-width quotes and the ASCII square brackets inside it pass through unchanged. translate() takes const char* and decodes it as UTF-8. The file is probably already UTF-8, since the u"" literals on other pages held the same script, but that is worth confirming. When no translator is installed, translate() returns the source text, so the Chinese display must come out byte-for-byte the same. DtLab0's placeholder date is probably overwritten at runtime by the clock and lunar logic, but it is still visible before that happens, so I translate it too.

A test should construct TodayPage without a translator and check that the cvHead, cvHint and LundarMissing labels still show the original Chinese text. It should then install a small test translator for the "TodayPage" context and check that the labels show the substituted strings.